Paths and the hand-over notice that the listener thread takes should reach the window thread without data that thread made being read unguarded. They should also arrive in the order they were taken and none should be lost. The temp-list saver is getting the same treatment.

Today `listen()` queues one call per event onto the window thread. For the hand-over it is `tellMessage`. For a finished message it is a lambda that captures a copy of `peer.reader.Paths()` and `Play()`, so the `QStringList` built on the listener thread travels inside a queued functor with nothing of ours guarding it. I want anything the listener makes to be read only under a mutex. So the listener pushes a small record (a paths-or-not flag, the paths and the play flag) onto a deque guarded by `m_lock`. Only the push that finds the deque previously empty queues a call to an argument-less slot invoked by name. That slot must sit under `private slots`. It pops records one at a time under the lock and calls `OnMessage(1025)` or `OnPaths` outside it.

The drain loop covers the races. If the listener pushes after the slot has emptied the queue, that push sees size one and queues a fresh call. A spare call that finds the queue empty just returns. Callbacks run outside the lock, so they cannot deadlock against the listener. The class probably needs `Q_OBJECT` for the slot to be found by name, which still needs a check. Tests should pin down that the notice comes before its paths, that messages from several senders all arrive in order, and that callbacks run on the window thread.